The socket port back-end can take a stray byte for a port read's answer, with the true answer arriving only afterwards, and nothing ever notices. The caller then uses wrong reads as if they were good. Any out-of-turn byte should put the reads it may have corrupted in doubt and fail them, even when it shows up only after the read returned.

Today the interface in this header offers only recover() and failure reporting. A back-end cannot tell the caller that answers it already handed out may be wrong. The socket back-end does spot a stray byte that is waiting before a read, or one that comes with the answer. But the protocol has no framing. A stray byte that arrives just before the answer is taken for it, and the true answer then sits unread. The stream stays one answer behind, and the link reports nothing. So I am adding two virtuals with defaults that change nothing for other back-ends. answersInDoubt() says whether the failure just met taints the reads made since the last confirmation. confirmAnswers() lets a back-end look once more after an operation's reads and return false when it finds a byte out of turn. For sockets, that means polling for a short settling time. I check after every read call instead: it keeps the wait to once per read call rather than once per byte, and a late stray byte only shows after some delay anyway.

Edge cases I need to handle. If the link is already broken when confirming, it has reported its fault, so confirmation returns true. If the peer closed after the last answer, the answers stand and the next access fails. breakLink must clear the doubt flag, and the stray-byte paths then set it again. The SPI link should call confirmAnswers after its reads and record the doubt. Tests should race a stray byte against an answer over several rounds and assert that no read is both accepted and confirmed. A second test should check that confirming answers that came in turn changes nothing.